When a JACK port behind a destination disappears, because its client quits or the JACK server stops, the destination is dropped and a later send to it fails with kMIDIUnknownEndpoint. When a port of the same name comes back, it shows up as a new object with a new reference, and only the unique id carries over. Apps that hold on to a destination reference lose it every time the peer restarts.

Wanted instead: the destination stays the same object and only goes offline. Sends to it while it is gone are refused with kMIDINoConnection, and kMIDIPropertyOffline cannot be set by clients. Messages that were scheduled for it when it went are never delivered, and both they and the refused sends are counted as offline. When the port returns, the destination comes back online under the same reference and delivers new sends. A sibling port that did not return stays offline.

Today, when a peer's port vanishes, the destination object goes with it. After WaitUntilGone, a send to the old ref returns kMIDIUnknownEndpoint. The tests then assert that the re-registered port is a new object, `again != in`, found again by name and matched to the old one only through kMIDIPropertyUniqueID. The server stop/return round in FollowAServerThatStopsAndReturns checks the same thing: each round the destination must differ from `previous`. This is the behaviour I want to reverse. A CoreMIDI-style client expects an endpoint whose device is unplugged to stay around and be flagged offline, not to be replaced.

The cause is that the backend ties the endpoint's lifetime to the JACK port's lifetime. I would keep the endpoint, keyed by its unique id or name, and only detach it from the port. When the port leaves, I set kMIDIPropertyOffline to 1, take it out of the listing, and turn further MIDISend calls into kMIDINoConnection. When a port of the same full name appears, I reattach the same object and clear the offline flag. I considered keeping the objects but simply remapping the old ref to the new one. That would still leave a listing churn and no clear state while the port is gone, so offline-in-place is cleaner.

Pending scheduled messages need a decision. A packet timestamped 10 seconds ahead that is still queued when the port goes must not be delivered later to the returning port, because that would surprise a reconnecting peer. So on detach I flush the queue and count every dropped message in the offline column of the destination's message counts. Refused sends are counted offline too. The existing MessageCounts has four fields, and the test expects {1, 0, 2, 0} after one delivered note, one pending dropped note and one refused send. Then after the return it expects {2, 0, 2, 0}, with offline accessible as `.offline` next to `.delivered`. I need to check that the counting sits on the path that rejects sends and not only on the queue flush.

There are edge cases. The offline property must be read-only to clients, so MIDIObjectSetIntegerProperty on it returns kMIDINotPermitted. A sibling port like `other` that never returns must stay offline with its own ref. Its flag reads 1 even though `in` came back. Because the backend polls for the server once a second, the whole-server case goes through the same detach path for every port at once. In that case the reattach after restart must also match by name, and the round loop checks that the unique id and the ref stay fixed across rounds.

Beyond the backend, the property getter must report offline for a listed-but-gone object. WaitUntilGone presumably checks the listing, so it should still work once the object is only hidden. The test helpers need WaitForMessageCounts and MessageCountsOf with a Sum(), if they do not already exist.

The tests should pin down the following. A send during absence returns kMIDINoConnection. The offline flag flips to 1 and back to 0, and clients cannot set it. The counts show the waiting message and the refused send as offline, with delivered unchanged. After the return, the first thing the peer sees within a second is the fresh note 62, not the stale note 61. In the server round trip, jack_midi_dump prints exactly one note per round.